When two windows edit the same data and one window moves its edit to a different row, it posts the pending row first. If the user answers "Нет" to keep the other window's values, the rows are read again. When the other window has inserted a row that sorts earlier, the new edit goes into whatever row now sits at the old position. It should land in the row the user actually typed in.

Today `DataSet::setValue` calls `post()` when a row is already pending and the new edit targets a different source row. Keeping the other connection's values reloads the rows, which brings in that connection's inserts and deletes. Afterwards the code only checks that `row` and `field` are still within bounds, then writes at the same visible index. After an insert that sorts earlier, that index points at a different record, so the edit silently goes to the wrong row. A bounds check cannot catch this.

I'll capture the edited row's values for `m_keyFields` (through `fieldIndex`) before posting. If the row at the old index no longer matches that key afterwards, I'll search all rows for it. If no row matches, for example because the other window deleted it, I'll throw the existing "Нет такой записи или поля" error rather than guess. When no key fields resolve, the old index-based behaviour stays, which is the best available without a key. Searching by key is better than shifting the index by a count of inserts, because the reload can reorder or remove rows arbitrarily. The test should have window b edit a row after a pending edit, with an earlier-sorting row inserted by a. It then answers No and checks three rows, then checks that the value is stored in the original record and not in the one now shown at the old position.